The sheet view sometimes gets wrong whether keyboard focus is inside it. When focus changes again while another focus change is still being handled, the view can act on a stale state. It should always follow the widget that actually holds focus, so its focus-dependent behaviour stays correct.

Right now SheetView::onFocusChanged receives the old and new widgets from QApplication::focusChanged. It decides "inside" from the `now` argument: the view itself or a descendant. It then compares that with focusInside_ and returns early if nothing changed. The problem comes when some slot connected to focusChanged moves focus again. Qt then emits the nested change first, and the outer emission reaches this view afterwards with a `now` that is no longer current. So the last update the view applies can be stale, and focusInside_ ends up wrong.

I will stop trusting the signal's arguments. On every notification I will read QApplication::focusWidget() and compute "inside" from it. Whatever order the emissions arrive in, the last one then reflects reality, and the focusInside_ guard keeps repeated notifications harmless. The slot loses its parameters, so the header declaration changes too. The connect becomes a lambda that ignores the arguments. A null focus widget still counts as outside. A test should move focus from inside a focusChanged handler and check that the view's final state matches the widget that really holds focus.